The test file has two setup helpers that do almost the same thing: three todos are created, "three" is opened and "x" is typed, the item is deleted elsewhere, and Control+S is pressed. One opens the item for writing with "ix", the other opens the edit popup with "ex". The two copies sit far apart, and their comments describe them separately. I want one shared setup that takes only the opening keys, so the two scenarios cannot drift apart and later changes happen in one place.

Right now `writing_of_deleted_item` and `edit_popup_of_deleted_item` are two free functions taking an `AppHarness&`. Each calls `three_todos`, presses a key string, deletes the item through `services::delete_board_data` using `*h.app().editing_id` under `ASSERT_TRUE`, and then presses `ctrl('s')`. The only difference is `U"ix"` versus `U"ex"`, and the second copy sits after `WritingSavedAsNewKeepsTheTypeAndStatusOfItsDeletedItem`, far from the first.

I'll write one factory that takes the opening key string as a `const char32_t*` and returns a `std::function<void(AppHarness&)>` lambda. Then I'll define both names as constants near the `unsaved` string. Keeping the two existing names means the tests that call them, including `EditPopupWhoseItemWasDeletedElsewhere`, stay untouched, since they call these as `name(h)` and a callable object works the same way. A plain helper with a second parameter would force every call site to change, which is why I prefer this route. One catch is that `ASSERT_TRUE` inside a lambda returning void still works, because gtest's fatal assertions need a void return type and the lambda has one.

The lambda captures the pointer to a string literal, which lives for the whole program, so capturing it by value is fine. `std::function` may need `<functional>` included, so I should check the includes. I'm adding no new behaviour. The existing deleted-elsewhere tests for both writing and the edit popup should pass unchanged, and that is what shows the two setups are still equivalent.